Cells cannot hold a token yet. Placing a token on a cell quietly throws it away. Saving always writes "no token", and loading refuses any saved cell that carries one. Now that tokens have a real body and are registered as a class, cells should keep the token placed on them and carry it through save and load. The board's match finding and scoring depend on this.

At present Cell::set_token checks its assertion and then discards the pointer with a void cast, so m_token never becomes non-null. Cell::write emits a literal -1 where the shared token reference belongs. Cell::read reads an int and calls stream.error if it is anything but -1. All three carry TODOs that wait on Token's body. With token.h available and Token registered alongside Item, I can do what the TODOs ask. set_token wraps the pointer in SharedPtr<Token>. write uses write_shared(m_token). read uses read_shared into a local.

In read I keep the existing pattern of reading everything into locals first and assigning members only after the gloom field. That way a failing read does not leave the cell half updated. The token is assigned there with the others. Older saves wrote -1 for the empty token. I expect read_shared to treat -1 as a null reference, but I still need to confirm that against BStream. Since read_shared has to resolve the saved token, Token must be a registered class. A test should round-trip a cell holding a token, check that the token comes back at the same place, and check that a cell saved with no token still loads.